The knot pixel test cannot see the knot scene on its own. The drifting clouds cover the boxes, and the laser bolts use the same colours as the knot, so the colour-ratio checks are unreliable. The test should look at the knot scene alone, on black, so its assertions measure only the knot's own colours.

KnotPixelTest::start currently calls harness.init, zeroes the audio and sets a bass bin. The harness can already turn off the background and the cards each step when scenesOnly is set, but that flag covers nothing else. The cloud layer still draws over the knot's boxes, hiding sampled pixels. The laser bolts draw in colours that the wanted() predicates can match, which skews the matching ratio. I want the test to switch off demo.cloud.active and demo.laser.active as well. I don't want to add a separate boolean to the harness for each layer, so I'll give it a general list of active-flag pointers, called hidden, which step zeroes after each update, the same way it handles the background and cards. Zeroing after the update matters because a scene update could switch a layer back on.

Once the clouds are gone, fewer sample points land on knot geometry in the visible count, so I'm lowering the minimum from 8 to 5. That still requires enough knot pixels for the ratio to mean something. The test should still pin down that the bass- and treble-driven colours dominate the visible knot pixels. The hidden list is set before init. That is harmless here, since step is what applies the list.